When the exclusions list is loaded from a file containing bytes that do not decode (for example, Windows-1251 names in a file marked UTF-8), saving it back quietly overwrites that file. The names those bytes held are lost for good. A file that was read damaged should never be overwritten.

Right now TExcludedSpecies::LoadFromFile takes the decoded lines from ReadTextLines and adds them. Whether anything failed to decode never reaches it. SaveToFile then writes every entry to any path as UTF-8 with a BOM. If the list was loaded from a file with undecodable bytes, saving to that same file replaces the original bytes with replacement characters, and the names are gone. I'll switch the load to ReadTextFileLines, which returns a Damaged flag. When that flag is set, I'll remember the file's absolute path in a new FDamagedPath member. SaveToFile will throw DamagedFileError when asked to write to that path.

I won't refuse every save after a damaged load. Saving to a different path loses nothing, so only the damaged path is blocked. I'll compare absolute paths through QFileInfo so that relative and absolute forms of the same file match. The header comments on LoadFromFile and SaveToFile need updating to match. A test should load a damaged file, check that saving to it throws and leaves it byte-for-byte intact, and check that saving elsewhere still works.